Constants across the workstation code do not follow one naming style. Some use a k prefix, such as kRowSpacing. Others are plain CamelCase and look like types or functions at the call site. Examples are ReportsFolderName, ReportFormCaption, PrintFailureText, the report file filter in the report form, LEDCount and GraphNoValue. This makes the code harder to read and review. All named constants should use the project's k-prefixed style. The report form, the factory map form, the shared headers and the tests should all read the same way. Behaviour, captions and texts must not change.

In the report form's save/open code, several constants carry names that look like types: a file-local filter string for "*.rbf" dialogs, the shared reports folder name, and the form caption used in window titles. Elsewhere in the same codebase a constant like kRowSpacing already uses the k prefix, so the problem is inconsistency, not behaviour. SaveReportBtnClick and OpenReportBtnClick build the folder path from the data directory and pass the filter to QFileDialog. OpenReportCopy and ActualReportBtnClick compose the window title from the caption. All of this stays as it is and only the spellings change.

A rename like this only works if every declaration and every use moves together. The anonymous-namespace filter is private to this file, so renaming it here is enough. The reports folder name, the form caption and the print-failure text are inline constants in headers. The factory map form uses the caption for its reports button. The tests use the folder name, the print-failure text and the empty-base text. So those headers, the map form and the test file have to change with this one. I could keep the old names as aliases during a transition, but the project is built as one piece. Two names for the same value would spread the same inconsistency I am trying to remove, so a clean rename is better.

The rename also reaches constants used from other headers: display::GraphNoValue, the trend count on TReportMultiGraph, the culture field length, the trend time band, the map title band height, the LED strip width and panel step, and the default request period. I will sweep these in the same pass. Any use I miss will show up as a compile error and not as a silent behaviour change, which makes this refactor low-risk. One edge case is a name that could collide with a local or member of the same spelling once the prefix is added. That probably does not happen here, but the build will confirm it.

No new test is needed. The existing report-form tests already check that a copy saves and opens from the reports folder, that the print-failure and empty-base messages appear, and that the graph no-value marker clears the readout. If they still compile and pass under the new names, nothing visible to users has changed.